Ostrilo can now be told in ostrilo.cfg to see through links that mail security has wrapped, such as Safe Links or Trend Micro click-time links. The admin tool's explain command ignores this. It always looks up the wrapper's host, so an administrator cannot check which layers would come off, which inner link decides the rule, or which link ends up opened. explain should be able to show this both for the machine's own setting and as if a chosen unwrap mode were set, the same way it already does for strict host matching and safe browser arguments.

Today `parse` gives explain only two switches that pretend an ostrilo.cfg key is set, --strict-host and --safe-arguments, and both are stored in `explain_keys`. On Windows, `run_explain` then ORs each of them with what `explain_keys_here` reads from the real configuration. `explain_keys` has no field for unwrapping, so `explain_here` always looks up the URL exactly as given. Meanwhile `route_url` now passes the link through `unwrap_link` with `get_unwrap_links(run)`. That means explain and the real routing disagree for wrapped links.

I'll add `unwrap_links` as an int in `explain_keys`. It is an int, not a bool like the others, because the key has three values, 0, 1 and 2, and mode 2 changes which link is opened as well as which one is looked up. On the command line I accept --unwrap, --unwrap=1 and --unwrap=2, only where --rules is accepted (`takes_rules`). The mode is 2 when the word ends in '2' and 1 otherwise. Merging with the machine's setting can't be a plain OR. If the user gave no flag, the field is still 0 and should take the configured value. If the user gave a flag, that flag wins, even over a higher configured mode. Off-Windows, nothing is merged, and only the flag counts.

The usage text needs --unwrap[=2] and a sentence on what it means. The `explanation` struct gets an optional `unwrap` record, which `explain_here` fills only when the mode is nonzero. From then on, `e.url` means the link that is opened, so the later browser shell request has to use `e.url` rather than the raw argument. The strict-host comparison should also look up the inner link. The rendering of layers in text and JSON needs a look too.

A test should run explain_files on a Trend Micro link wrapping a Safe Links link with mode 1. It should pin down that both layers are listed, that the lookup used the inner intranet link, that the wrapped link is what is opened, and that the inner link's rule matched.